A field loader run today can be followed only through its human-readable output, and nothing lets a script follow it. A machine-readable event stream is wanted: one JSON object per line, written to a file for either front end, or to standard output for a headless run.

The CommandLine struct holds what the parser collected: the mode, the folders, the RunLimits for headless runs and the text dialog, and an error string. Nothing in it says where event lines should go. I'm adding an eventsPath string to it. An empty string means no events. Any other string is a file path, and "-" means standard output. The usage comment at the top of the file needs --events FILE on the dialog line and --events FILE|- on the headless line, matching UsageText.

Standard output is only free in a headless run, so in the parser "-" has to mark the option as headless-only, while a real file name is allowed for both front ends. An empty value must be refused with its own message. In RunHeadless, when the events go to "-", the run's own lines move to stderr. The controller gets a non-owning pointer to the events object, and that object must outlive the controller.

The tests should cover four things: the empty default, a file name accepted for the dialog, "-" accepted with --headless but giving Error without it, and "--events=" being refused. They should also check that the usage text mentions the option.